A few lines in the native search code run past the project's column limit or wrap by hand in ways the formatter would not choose. Among them are the HINTED trait in run_query_nearest and a comment about threads. They should be brought back into the project's formatting style so that formatting checks pass and later changes do not carry unrelated whitespace noise.

The HINTED constant in run_query_nearest is a std::invocable check over Search, the tree type, a GeodeticPoint, a size_t, a double, the hits vector and an indexed::NearestHint pointer. It is currently wrapped by aligning the continuation under the opening angle bracket. That is not how the formatter lays it out with the configured width. Elsewhere, the tight_stretch_bounds return line overflows, and a comment paragraph about running searches on several threads has one overlong line. None of this changes behaviour. It is layout drift that a format check would flag.

I will let the formatter's preferred shape stand rather than hand-tuning each spot. For HINTED that means breaking after the equals sign and indenting the template arguments. The argument list and its order stay exactly as they are, so the compile-time choice of the hinted search path is unchanged. The only risk is an accidental token edit. The useful test is that the build still compiles, the existing nearest-query tests pass unchanged, and a format check reports clean.